Cells that hold a span of periods like "0-1" (or similar dash-joined digits) are treated as numbers and right-aligned, so they look odd in a column. Such spans should read as words and align left. Genuine signed numbers and exponents like "-3" or "1e-5" should still count as numbers and right-align.

Today looksNumeric accepts any text made only of digits, '.', ',', '-', '+', '%', spaces, 'E' and 'e', as long as it has at least one digit. A dash can therefore sit anywhere, so "0-1" passes as a number even though it names a range of periods. The fix is to care where a sign sits, not just whether it appears. I'll track the previous character, starting as a space. '-' or '+' counts only when it follows a space or an 'E'/'e'. That covers a leading sign, a sign after padding, and an exponent sign. A sign right after a digit, a period or another sign makes the text a word.

Edge cases: "-5", " +3" and "2.5e-3" stay numeric, while "0-1" and "3+4" become words. Because the starting state is a space, a sign at the very start is allowed. Tests should pin each of these, and should also check that text with no digits, like "-", is still not numeric. The header comment needs to say what a dash between digits now means.